An indicator run makes several evaluations on the synchronous JS runtime. It sets up the candles, makes the per-run candles array, applies property values and then runs the script, and each evaluation gets its own fresh time limit and memory accounting. A run can therefore go well past the configured time limit in total. After a limit or the cancel flag stops one step, the later steps still go ahead. Several steps should be bounded together as one run. Callers should also be able to run code for its effects without paying to read back the value it ends with.

Right now, every call to evaluate opens an EvaluationScope. Its constructor bumps engine.depth, and only the outermost scope resets the state. It calls JS_UpdateStackTop, clears interrupted, stop, nativeBytes and refusedMemory, records began, and sets deadline to now() plus limits.timeLimit. The destructor sets deadline back to -1 and zeroes nativeBytes when depth drops to zero. Nesting already works inside a single evaluation. What's missing is a way to keep depth above zero across separate top-level calls. That gap is why IndicatorLane::run gives each step a full time budget, and why a step that a limit or the cancel flag stopped does not stop the next one.

The outermost-entry bookkeeping is already counted by depth, so I'll reuse it rather than add a second mechanism. I'll move the constructor and destructor bodies into Engine::enter() and Engine::leave(), and have EvaluationScope call them. I'll also delete its copy operations, because a copied scope would leave twice. Then a public JSRuntimeSync::Batch can call enter() in its constructor and leave() in its destructor. Because the batch holds the outermost depth, the evaluations inside it are nested. They don't reset deadline, interrupted or stop. So once stop is set, every later evaluation stops at once, and nativeBytes keeps counting until the batch ends. The Batch holds a shared_ptr to the Engine, so the engine stays alive for the batch's lifetime. The constructor goes through onThisThread() before enter(), and that thread check probably matters because the batch touches engine state outside any evaluation. The destructor calls leave() directly.

The second need is execute(). Lane steps like the fresh-candles script, the property values and the user's code are run for their effects. evaluate reads the final value into text, and that costs time and headroom. I'll route both evaluate and execute through a private three-argument evaluate(code, isSharedCode, readValue). When readValue is false, and the code didn't throw, wasn't interrupted, and stop is still Stop::none, I free the value and return an empty result. Any failure still goes down the existing path, so the error message and limitExceeded are still reported. The result type stays JsEvaluationResultNative, which execute returns as JsEvaluationResult.

At the call sites, IndicatorLane::run wraps setCandles, the fresh script, setGlobal for chartView, the property values and the user's code in one Batch scope. It reports the result after the scope closes. setCandles switches to execute for its scripts. The keep script becomes a fixed text that reads the start position from a __candleFrom global and deletes both globals in a finally block. Because the text no longer varies, it can be compiled once.

A test should use a fake clock and a handler that advances it by 600 ms against a 1000 ms limit. It should check three things. Two unbatched steps each succeed. Inside a batch, the second step reports limitExceeded, isError and the "ran longer than 1000 ms" message, and even execute("1") is then stopped. After the batch, things work normally again. It should also check that a successful execute has empty text but its side effects persist, and that a throw from execute still yields the error message.